The benchmark's song generator lives in its own bench-only header, apart from the modules the tests already share. I want one shared place for generated test and benchmark modules, so the benchmark, the song-writing tool and the tests don't keep separate copies of this helper code.

Right now the benchmark includes bench/BenchSongs.h and calls bench::BusySong(8) when no module path is given. It writes that song with modwriter::WriteXM to a temp file named after the pid, then reads the file back. The song-writing tool also calls bench::BusySong for its 4-, 8- and 32-channel files. Meanwhile tests/support/TestModules.h already holds SlowModule, built the same way with modwriter. I'm moving BusySong next to it, unqualified and in the global namespace like SlowModule. That is cleaner than keeping a forwarding bench header, which would leave two homes for module builders.

Both callers change their include and drop the bench:: qualifier. The old bench header can then probably go. The build still needs a look, because the benchmark and the tool targets must now compile or link the test support sources. A quick check should confirm that the benchmark's temp file still loads and that the tool still writes all three files, with the same notes, instruments and envelopes as before.